The CSV import code has several private copies of the same small routines. One builds the "Header: value" lines of a contact's notes. Another swaps one piece of text for another. The copies have drifted apart. The notes helper in the general contact import writes a line even when the value is empty, while the Google-specific import skips empty values. As a result, the same contact can get different notes depending on which path handled a column. I want one shared behaviour everywhere: a "Header: value" notes line joined by CR LF, and no line at all for an empty value.

In `CCsv::ImportContact` there is a file-local `AddNote` that appends CR LF when notes are non-empty and then writes header, ": " and value. It has no check for an empty value. Everything that lacks a field of its own goes through it: unknown columns, invalid dates, unparseable booleans, genders and sensitivities, a priority that is not the normal one, Initials and Language (codes 71 and 74), codes 120–122, unsupported headers, and email display names that are not derived from the address. The Google collectors file has its own `AddNote` with the same shape, but it returns early on an empty value. The two are meant to be the same thing, and only one of them guards.

Rather than adding the guard to the copy in this file and keeping two definitions, I'll make one public function the only definition. It lives in the Google collectors unit, which already owns the version with the empty check. It is declared in that header as `AddNoteLine`, and the header comment pins the contract: CR LF between lines, and nothing for an empty value. `ImportContact` then drops its local copy and calls `AddNoteLine` at every site. Putting the declaration in the shared collectors header keeps me from adding a new file for a three-line function. It also means the two import paths cannot drift apart again.

The behavioural edge is the empty value. Some of these call sites are probably never reached with an empty cell, because the import loop likely skips blank cells earlier, but I'd want to confirm that. Where a value can be empty, such as a `value` that was transformed after reading, notes will no longer get a dangling "Header: " line. I think that is what the notes are for anyway. The email display-name site already requires a non-empty display name, so nothing changes there.

The multi-value text branch has its own in-place loop that replaces each ';' with `list_separator`. The header catalogue has a private `ReplaceAll` with the same stepping: continue searching past the inserted text. I'll move that helper into the text utilities as `text::ReplaceAll` and use it in both places. The moved version gains an early return when `from` is empty. Without it, an empty pattern would keep matching just past each insertion and never finish. The existing callers all pass non-empty patterns (";", " %d ", "%d"), so for them the result is the same as before. Stepping by `to.size()` after each replacement keeps a separator that itself contains ';' from being expanded again, which the old inline loop also ensured.

The same clean-up touches neighbours. The Google collectors lose a duplicated relation-word table and use a shared `GoogleTypeWordOf` for picking a type word by index. The export side drops its private date formatter in favour of `CsvDateText`. Those are separate moves, but they are part of the same consolidation. I need to check that nothing else in the project still refers to the removed local names, and that this file includes the collectors and text-utility headers it now depends on.

Tests should pin the following. A column with an empty value adds no notes line, while a non-empty one adds exactly "Header: value". A second note is separated by CR LF and not prefixed when it is first. An invalid date or boolean still lands in notes with its header. A multi-value text cell with several ';' gets each one replaced by the list separator, including when the separator contains ';'. `text::ReplaceAll` with an empty `from` returns its input unchanged.